The CLI can analyse a recording and cut a range out of it, but it cannot show which picture a cut would begin or end on. Users want to save that frame as a PNG, so they can check their cut points before committing to a cut.

Today the command table kCommands lists only analyze and cut. Each entry pairs a name with a usage string, a one-line description and a Run function from trimora::cli. The kExitStatuses help text explains status 0 only for those two commands. Picking cut points is guesswork because nothing lets the user see the edge picture. Adding one more table entry, with a RunFrame handler declared beside RunAnalyze and RunCut, fits the existing dispatch. Any extra step outside the table would break that pattern. Status 0 for frame means the picture was written.

The usage takes --measure like cut, since frame probably shares the same seeking logic. It also takes --end, which picks the picture a cut up to TIME ends with rather than the one a cut from TIME begins with. The status 3 line stays cut-only, and how frame handles a TIME past the end still needs a look in RunFrame. Tests should check that frame appears in the help, that the right picture is chosen with and without --end, that status 0 comes after writing, and that a malformed command line gives status 2.